The test data rows for the access-password check pass bare narrow string literals where a QString is expected. This relies on implicit const char* to QString conversion, which breaks when that conversion is turned off project-wide and hides encoding assumptions. The rows should supply QStrings explicitly, the same way the other test files do, without changing which inputs count as having a password.

The data function in this test builds rows through a lambda `row` that takes a name, an SQL setup statement and an expected boolean. The first row passes `QString()`. Every other row passes a plain "INSERT INTO USTAWIENIA ..." literal, which compiles only because QString can be built implicitly from const char*. That conversion is probably what the project wants to forbid, for example by defining QT_NO_CAST_FROM_ASCII. Once it is forbidden, these five rows stop compiling. I'll make them UTF-16 literals with the `_s` suffix from Qt::StringLiterals and put the using-directive near the top next to the existing `using namespace access_password;`. The sibling test files make the same switch, so the style stays consistent. QStringLiteral would also work, but it is wordier, and the surrounding files are moving to `u"..."_s`.

The statement text has to stay byte-for-byte identical. That includes the differently cased key 'hasloDostepu' in the "another key only" row and the single-space value that must still count as a password. The expected booleans do not change. The existing data-driven test already pins down the behaviour, so a clean build with the cast disabled and unchanged results is the check. The project's other source files probably need the same treatment before the define can be enabled, which still needs a look.